The patch data on LumpNode is spread across loose fields: width, height, opacity mask, a read flag, and a separate see_through byte that only repeats whether a mask exists. Every user of patch data has to keep these in step by hand. I want the patch data grouped as one unit, with the redundant flag gone, so the pieces can no longer disagree.

At the moment, decoding a patch sets patch_width, patch_height and opacity_mask, then sets see_through to 1 or 0 depending on whether the mask is non-null. The benchmark's PatchSet and the test fixture that fills patch data do the same thing. see_through carries nothing the mask pointer does not already say. The texture analysis code (add_rows, covers_whole_column, next_change, ActiveStamps::advance) already tests opacity_mask directly. So I am moving these fields into a patch member with width, height, mask and read, and removing see_through entirely. I am not keeping it as a derived accessor, because nothing needs it apart from being assigned and checked in the LumpIndex test.

In this benchmark file the change is small: PatchSet writes node->patch.width and node->patch.height, passes those to build_opacity_mask, and stores the result in node->patch.mask. The separate see_through assignment goes away. The analyze_texture call in compose only changes its wrapping. Every other reader has to move to the new names as well: decode_patch, build_patch_masks with patch.read, the texture analysis, and the test fixtures. The LumpIndex test should confirm that a fresh node starts with patch.width and patch.height at 0 and patch.mask null.